The edit-menu context-menu test saves the program-wide edit-menu texts, swaps in test labels, then restores the saved ones. The restore should hand the saved texts over instead of copying them again. It should also be obvious that the saved value is its own copy, independent of the texts the test changes next.

Right now `before` is a `const EditMenuTexts` taken from `GetEditMenuTexts()`. After the context menu is built, it goes back through `SetEditMenuTexts(before)`. Because it is const, it can only be copied back, even though the test never uses it again after the restore. `SetEditMenuTexts` probably takes its argument in a form that can take ownership. I should check its signature to be sure. If so, a const local forces an extra copy, or, with an rvalue-only overload, does not compile at all.

I'll drop the const and pass `std::move(before)`. I'll also add a short comment saying it is a copy on purpose. If anyone later changes it to a reference to the live texts, the `SetEditMenuTexts({"u", ...})` call would overwrite what it refers to, and the restore would put back the test labels. The restore still runs before the `EXPECT_EQ`, so a failing expectation does not leave the test texts installed for later tests. The expected outline, with the "u 772" … "a 177" entries and the two separators, stays exactly as it is.